Today the test harness can only fake virsh. It cannot exercise the product's own drive script, which the daemon runs to attach and detach ISOs. The drive state the fake keeps is also separate from the VM's live description, so tests cannot check which medium is actually in a VM's CD-ROM drive. We want tests to run the real drive script, script and record its calls the way virsh calls are handled, read the drive's medium from the live description, and inject custom shell behaviour. Without this, attach and detach go unchecked end to end.

Right now the fake virsh helper goes first on PATH. It lets a test script domstate, change-media and qemu-agent-command replies per VM or for all VMs, and it records every call as its argument vector. Its destructor also removes the drive states, which the fake kept on the side. The daemon, though, attaches ISOs through the product's drive script at a fixed install path, so tests of attach and detach never touch that script. They also have no way to see the medium the way libvirt would report it.

I plan to treat the drive script as a further command of the fake. It can be scripted under the name "gethdbiso" and recorded as {"gethdbiso", vm, verb}. A helper installs it at the path the daemon uses, `/opt/patch/programfiles/ortavis/gethdbiso.sh`, creating the parent directories and overwriting any earlier copy. It reports false when that fails, so SetUp can assert on it. Media should now live in the VM's live description and nowhere else. That means the destructor stops cleaning drive state, and a change-media whose scripted reply fails has to leave the drive untouched. For inspection, DriveSource reads /var/run/libvirt/qemu/<vm>.xml. It finds the cdrom disk block and takes the source file attribute, but only if it comes before that block's closing tag. It also turns libvirt's entity escapes back into plain characters. It returns an empty string when there is no VM, no cdrom drive, or no medium. A plain canned reply can't express everything a test needs, such as delays or failures that depend on the arguments. So I'm also adding ScriptShell, which takes a raw fragment that runs after the default answer is worked out, sees the call's arguments in ${all[@]}, and may set rc, out, err and delay.

The tests should cover several things. After an attach the drive holds the ISO, and after a detach it is empty. A failed change-media leaves the drive unchanged. ISO paths with quotes or ampersands read back unchanged. On the real-host tier, the same drive script and fake media copies should match what real libvirt does.